Several readers add up a document's rate baskets into its net, VAT and gross totals, each with its own hand-written loop. In the Subiekt EPP reader this happens twice: once to set the document totals in złoty and in the document currency, and once to check whether the rows reproduce the header sums. The loops differ in small ways: which currency, addition order, and whether gross is summed from baskets or taken as net plus VAT. That makes them easy to get subtly wrong. I want one common way of summing baskets used everywhere, with every total staying exactly as it is today.

In kwotyWWalucie the reader zeroes sumaNetto, sumaVAT and their _WWalucie counterparts. It then walks koszyki::wszystkie, adding the net and VAT of each basket in both currencies. The gross totals are then net plus VAT: sumaBrutto_WWalucie is set right after the loop, but sumaBrutto only further down, after the paid amount in the currency is read. In wierszeDajaSumyNaglowka a local three-element array collects net, VAT and gross. Each field is picked through walutowy, so the basket brutto fields are summed there, not computed. Other readers (Symfonia, Verto, PetroRetail) repeat the same pattern with their own basket orders and their own gross rule. This is duplication, not a behavioural bug.

I am using the shared helpers from the basket header. sumyKoszykow returns the three sums for a table and a currency. zsumujKoszyki writes them into the document, with an explicit choice of gross rule. I use these rather than a helper per reader, because the two things that really vary must be stated at the call site. Those are the table order, since floating-point addition order changes the last bits, and whether gross comes from baskets or from net plus VAT. For EPP the document totals keep SumaBrutto::nettoPlusVat, because a basket's gross is not always its net plus VAT, and changing that would shift results. The header check keeps summing basket gross fields, which sumyKoszykow does, in the same koszyki::wszystkie order starting from zero.

One ordering detail: sumaBrutto in złoty is now set together with the other złoty sums, before the paid amounts are handled, instead of just before zaplaconaKwota. Nothing in between reads it; pozostaloDoZaplaty_WWalucie uses only the currency sum. So this should be harmless, but I want to re-check that. sumyKoszykow also sums basket gross in kwotyWWalucie, where it is then discarded. That costs a little but changes nothing. Because the helper reads the member pointers of each basket, the walutowy choice simply maps to WalutaSum::wWalucie or WalutaSum::pln.

Tests should pin down bit-exact totals in złoty and in currency for EPP documents with several rates. That includes a case where basket gross differs from net plus VAT, to confirm the document gross still equals net plus VAT. They should also cover the amount left to pay, and the result of wierszeDajaSumyNaglowka for both PLN and foreign-currency documents.